When I press the simulation switch, the conflict warning pops up before the window has entered simulation mode and before the switch and controls show it. It should appear after the switch, with Cancel leaving simulation mode again. Today the dialog appears out of step with what the user sees.

Right now StartSimulation starts the session and then calls session.Initialise() straight away. If that returns true, meaning Cancel at the conflict warning, it ends the session and returns Cancelled. TWorkspace::SimulationSwitch calls it, so the dialog runs before doc.simulationMode is set and before TMainWindow switches the form and the controls. I don't want a callback into the UI from the start routine. Instead I'll split the warning out into its own AskAboutConflicts and give StartSimulation a defaulted askAboutConflicts flag, so other callers keep the old behaviour. The workspace passes false and offers its own AskAboutConflicts(doc), which clears doc.simulationMode when the user cancels. SimuButtonClick calls it after SetSimulationControls(true) and reverts the form and the controls on Cancel.

I'll also make AfterLastDocument reset the controls, because closing the last document while in simulation mode leaves them stuck. The test should answer Cancel and then OK. For each answer it checks that the mode and the switch were already on when the dialog appeared, and that simulationMode, the switch state and SimulationBusy() afterwards match the answer. It also checks that closing the last document brings the controls back and hides the panel.